The record-checking tool covers the widget types, such as Quality, EmptyState and StatTile, but not the request and response types used by the flip board and flip send screens. Those payloads should get the same JSON round-trip checking, so that serialization drift is caught.

The tool keeps a constexpr table named records. Each entry pairs a type name with check<T> for a screen type, and each included header brings in those types. The flip board screen has FlipAsk and FlipAnswer. The flip send screen has SendAsk, SendReply and SendAnswer. None of these are listed yet, so the tool can't be asked to check them. The fix is to include flip_board.hpp and flip_send.hpp and add one entry per type. I'm not adding a separate dispatcher or a special case, because the table is already the single place where usage and lookup get their names.

I still need to confirm that each of the five types gives check<T> the JSON read and write support it expects. If one doesn't, the tool won't compile. The entry names must match the type names exactly, since callers probably choose a record by that string. A test should run each of the five names through the tool on a sample payload and confirm that the round-trip gives back the same JSON. It should also confirm that the names already in the table still resolve.